A device that answers to the mouse's vendor and product ids is treated as connected even when it cannot carry the command protocol: it has no output report of the data length, its feature report is too short, or its firmware-version reply is malformed. Then every Apply fails, or quietly "succeeds" without sending anything, and nobody learns why. Such a device should be refused, with a plain-English reason the log and the command-line tool can show. After a failed transfer, the monitor should reconnect, because a replug can leave the interface count unchanged.

Today OpenDevice returns true whenever some matching interface has a feature report. The session then holds handles whose lengths may be wrong. If there is no 65-byte output report, OutputHandle stays null. If the feature report is shorter than kCommandReportLength, no command fits in it. On the firmware-version read, getFeature only returns a bool, so a short reply, or one that echoes a different command, looks like a good one. I want the reason a device was refused to live in the session. So DeviceSession gets an optional ProtocolMismatch with a Kind plus actual and expected numbers, and a describeMismatch function turns it into English. I use a structured value, not a bare string, so tests can compare it with defaulted operator==. I also add a Lost flag: TransferFailed alone does not tell the monitor the handles may be dead, and interface counting cannot see a replug.

Edge cases. When ids match but no interface has a feature report, the kind is NoFeatureReport. When no output report qualifies, actual is the largest output length declared, or 0 if none. On refusal, VendorId and ProductId are cleared. A successful connection clears Mismatch. getFeature changes to return the received length, so the fake handles in the tests need updating. The tests should pin each kind and its numbers, and should show that an input report of another length is still accepted.